Two things need fixing in the player. When the player announces that it is playing, duration() and isSeekable() are not yet reliable. Anyone who sets up a seek slider at that moment gets the wrong length or a non-seekable state. Both values should be correct the instant PlayingState is reported. Also, the color space and range passed to colorFilter can come straight from settings on disk and may hold any number. An unknown value must never become garbage in the filter string handed to mpv. It should simply contribute nothing.

The recording test shows the timing problem. It checks isSeekable() only after "started" has been logged. It then polls duration() with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms, which admits that the duration arrives some time after playback is announced. A caller reacting to stateChanged(PlayingState) cannot wait like that. The likely cause is that the player emits its playing state as soon as mpv starts the file, before the answers for duration and seekability have come back. I want to hold the playing-state and started emissions until those answers are in. A counter in the private state, m_startAnswersMissing, should be enough. I set it when start is accepted, decrement it per answer, and announce once it reaches zero. The other option is to emit later change notifications and make every caller re-read the values. That pushes the problem onto users, so I prefer fixing the ordering. The signal order "playing-state", "started" must not change. I also still need to look at how a stop or failure before the answers arrive interacts with the counter, so that nothing gets announced late.

The test should record duration() and isSeekable() inside the stateChanged handler on the first PlayingState. It should then assert that the duration is within 500 ms of kRecordingMs and that the player was seekable at that moment, instead of polling afterwards.

For colorFilter, the space and range probably index lookup tables, and a value from settings can fall outside them. Each part should be bounds-checked on its own, so that a bad space still lets a valid range through. The new test pins three cases. ColorSpace(42) with ColorRange(-1) gives an empty string. ColorSpace(-3) with ColorRange_Full gives exactly "format=colorlevels=full". Both Unknown values give an empty string.